When the settings file exists but can't be overwritten (for example, its folder doesn't accept new files), saving the parameters should show an error naming that file and should not confirm success. A quiet or falsely confirmed save leaves users thinking their settings were stored when they weren't.

The save test already covers two cases: a normal save that writes the [CALC_PARAMS] block, and a settings file that is missing. In both, the test counts messages through platform.Messages(). A third case is not covered: the file exists, but writing a replacement fails. The save path probably writes through a temporary file in the same folder, or reopens the file for writing. Either way, the failure of that step has to reach the user as an error that names the file. It must not be swallowed, followed by a success confirmation, or shown as a generic message. The save code probably needs checking to make sure every write or rename result is tested.

For the test I want a path that exists but cannot be replaced, even when the tests run as root. /proc/version does this, because /proc takes no new files. After triggering SaveParam, the test should find exactly one new message, making the total two, and that message should contain the path. The exact-count check also shows that no success confirmation was added.